The parallel loop that adds threads when its calls wait on the disk misjudges warm runs. A listing that reads files in batches makes each call long simply because it covers many files, so a warm cache looks like a slow device and the pool grows for no reason. A thread that was only preempted on a busy machine, or that slept once in an earlier short call, can also trip it. Growth should happen only when a call really spent its time asleep, measured per file, so cold disks and network shares still get more threads and warm caches do not.

Today CWaitDetector reads the thread's voluntary context switches once when it is built and again only after a call that ran at least kWaitingCall, 100 microseconds. Waited swaps the stored count for the fresh one and reports waiting if it grew. That keeps warm runs cheap, with no system call per item, but the count it compares against is whatever it held after the last long call or at construction, so a switch from any short call since then is charged to the current one. And the only other test is wall time, which cannot tell sleeping from being preempted: on a loaded machine a call can run long and still pick up a switch it did not cause.

The bigger problem is batching. ListFolders hands ForEachWaitingInParallel one item per batch of files, so a single warm call can cover many files and easily pass 100 microseconds. To the detector that looks the same as one slow read, so the pool grows toward the larger ioJobs limit on a warm cache.

I want two changes in the test. First, scale the threshold by the files a call covers: kWaitingItem times itemsPerCall, with itemsPerCall clamped to at least 1 so that a zero cannot switch the check off. Second, measure the sleep itself. Start records a Mark holding the steady clock and the thread's own times from getrusage(RUSAGE_THREAD), both the voluntary switch count and user plus system processor time. Waited first returns false when wall time is under the scaled threshold, which avoids the second system call. Otherwise it takes the times again, treats wall time minus the processor time used as time asleep, and reports waiting only if the switch count rose during this call and the sleep alone reaches the threshold. Because the snapshot now belongs to the Mark and not to the detector, Waited becomes const and the running count goes away. A busy thread that is preempted uses processor time and makes no voluntary switch, so it no longer counts.

The cost is one getrusage per call while the detector is active, instead of one only after long calls. That is why batching matters: a warm listing makes one call per batch, so the extra system call is spread over many files. When the detector is inactive, Start returns an empty Mark and makes no system call, as it did before. Processor times from getrusage may be coarser than the steady clock, so the sleep estimate is rough, but it only has to separate a sleep of some hundreds of microseconds from warm reads of a few.

Outside this file, the declaration needs an itemsPerCall parameter that defaults to 1 and a comment saying what it means, so existing callers behave as before. CSharedItems stores it and passes it to each Drain's detector. ListFolders passes batch. Other callers of ForEachWaitingInParallel probably do one file per call and can keep the default, but each still needs a look.

A test should confirm that work which burns processor time for well over the threshold never gets a worker index at or above jobs, and that work which sleeps well past the threshold does, when ioJobs is larger. It should also confirm that, with itemsPerCall set to N, a call that sleeps a little past 100 microseconds but well under N times that does not grow the pool. Timing tests like these need generous margins to stay stable.